Registry key deletion lives in the settings store, next to the code that reads and writes user settings. That ties unrelated code, such as the uninstaller's 32-bit view cleanup, to the settings module just to delete a key. Deleting keys through the change log and preview handling should come from the shared place that governs all changes, not from settings.

Today the settings store header declares LoggedDeleteKey. Its implementation calls RegDeleteKeyExW with the view, or RegDeleteKeyW when the view is 0, directly when the change log is off. It logs the outcome under "key-delete" when the log is on. When changes are withheld it runs a preview instead: a key counts as deleted only when it exists and every subkey was already preview-deleted. The uninstall helper DeleteKeyIn32BitView calls it with KEY_WOW64_32KEY. I am moving this behaviour behind the gate header as GateDeleteKey. I am not keeping a thin wrapper in the settings store, because the point is that callers stop depending on settings for a registry deletion.

So the declaration leaves this header. The settings source drops its change_log include, kKeyNameChars, the preview helpers and the key-delete code. The 32-bit view file switches to the gate. CreateKeyForWrite and gDeletionCount go too, though the writers that still create keys need a look to confirm where that creation now happens. Tests should pin down that a preview deletes nothing and refuses a key that still has undeleted subkeys.